Time slots put the wrong days under holiday rates around the vernal equinox. In 2001 the equinox holiday fell on 20 March, a Tuesday, yet that day is billed as an ordinary weekday while 21 March is billed as a holiday. The cause is that the calendar code treats the equinox as a fixed date for each range of years, so it cannot follow the day as it moves. Holiday detection for time slots should give the real holidays of each year and agree with the project's shared holiday rules, so that calls are charged at the right rate.

Right now `isHoliday` checks a calendar time against `kHolidays`, a 32-row table of `HolidayRule` entries. Each row has a zero-based month, a day range, a full-year range, and a `mondayOnly` flag for days that are holidays only when they fall on a Monday. `matches` adds 1900 to the year and, for the Monday rows, checks `t.weekday == 1`. Any match through `std::any_of` makes the day a holiday. The result is cached in a thread_local `Day` keyed on year, month, day and weekday, because the time slot code asks once for every unit of a day's calls.

The bug is in the equinox rows. The vernal equinox is written as 20 March for 2000 only and 21 March from 2001 on, with matching substitute Mondays. For 2001 that is wrong: the holiday was 20 March. Every later year where the equinox moves will be wrong in the same way. A table of fixed days with year ranges can only follow the equinox by adding one row per change, forever.

The easy fix would be one more row for 2001, but that only moves the problem to the next year that drifts. The better fix is to stop keeping a second copy of the holiday rules here at all. I'll call `isChargeHoliday` from `base/holidays.h`, which works from a full year, a one-based month and a day. So I pass `t.year + 1900`, `t.month + 1` and `t.day`. That removes `HolidayRule`, `kAlways0`, `kAlways1`, `kHolidays` and `matches`, and with them the `<algorithm>` include. That function takes only a date, so it probably works out the substitute Mondays from the date itself. That is worth checking, since the weekday is no longer passed in.

Because the answer now depends only on the date, the cache key drops the weekday. The weekday follows from the date anyway, so keeping it in the key would add nothing. The cache logic otherwise stays the same: compare year, month and day, and return the stored answer on a hit. One edge to keep in mind: a default `Day` holds -1 in its year, month and day, so a real date never matches it by accident. The file's header comment speaks of "the charging rules' holiday table", so it should now point to the holidays of `base/holidays.h` instead.

The time slot tests have to follow. "20 March 2001, Tuesday" becomes the vernal equinox and should give `TimeSlot::HolidayDay`, and "21 March 2001, Wednesday" should give `TimeSlot::WeekdayDay`. The other cases around the 2000 changes should keep their old results, since they pin down that the shared rules agree with the old table where it was right. Those cases cover 10 January 2000 and 8 January 2001 as holidays, 11 January 1999 and 17 January 2000 as weekdays, 15 January 1999, 20 March 2000, 21 March 2000, 10 October 1997, 10 October 2000 and 9 October 2000. I'll update the comment there that mentions the holiday table as well.